The Dovecot-backed test fixtures each repeat the same suite-level setup. That setup starts one server for the suite, records any start failure, fails every test when the server is missing, and clears the mailbox before each test. The ScopedTimeZone helper is also copied into several date tests. The wanted outcome is one shared definition of each, so that fixes and behaviour stay consistent across the tests.

The POP3 retrieval fixture, the plain POP3 fixture and the CLI list fixture each declare their own static server_ and startError_. Each has a SetUpTestSuite that builds a TDovecotServer, calls Start and catches the exception message. Each has a TearDownTestSuite that resets the server. Each per-test SetUp asserts that startError_ is empty and then calls ClearMailbox. I plan to move all of that into a shared base class, TDovecotSuite, in the support directory. Each fixture then derives from it and calls TDovecotSuite::SetUp() before its own work. The CLI fixture needs no SetUp of its own at all. The base members have to stay reachable from the derived fixtures and from TEST_F bodies, so server_ should be protected, probably static inline as it is today.

One subtlety is in the retrieval fixture. ClearMailbox currently runs after RegisterMessageDecoders. Calling the base SetUp first moves it ahead of that call, which is harmless. Because ASSERT_TRUE inside the base SetUp only returns from that function, the derived SetUp probably needs to check HasFatalFailure before it goes on to touch server_. I will also lift ScopedTimeZone into its own support header and include it from the three date test files. The existing tests already pin down both behaviours, and they should pass unchanged.